Importing an Excel XML workbook keeps worksheet names exactly as written, so two sheets whose names differ only in letter case (like "Sales" and "sales") both come in with clashing names. Formulas refer to worksheets by name, so the import should make such names unique the same way the export already does.

Right now ReadWorksheet takes the ss:Name attribute, or falls back to "Worksheet" plus the next count, and hands it straight to NewWorksheet with no check against names already read. The export, though, runs every name through a local UniqueName that compares case-insensitively with ExcelWordsEqual and appends "(n)" counting from 0. I would rather share that rule than write a second copy in the reader. So I move it into the excel names helpers as TakeUniqueExcelName and have both sides call it. Each side handles running out of memory its own way: the reader throws kFileXmlOutOfMemory and the writer throws kFileOutOfMemory. The reader keeps a PagedArray of kTreeItemNameSize entries as a member, so names collect across all the sheets in a document.

The old export buffer was kTreeItemNameSize + 16 bytes. The shared version writes into kTreeItemNameSize bytes instead, so a long name is cut to leave room for the suffix. It must not be cut by plain truncation, which would drop the "(n)" and make the loop come back to the same taken name. The fallback name goes through the same check. A test should import "Sales", "sales" and "SALES" and expect "Sales", "sales(0)" and "SALES(1)".